When a deleted row lets a row from below the visible area slide up into sight, that row does not start its slide from where it stood below the table. This is worst when it was the old last row. It should rise smoothly from its old position, as the other rows do.

In changeRows, each cell's starting offset comes from the `before` map of visible frames. A row that was off screen has no entry there, so the code falls back to rectForRowAtIndexPath(*was). By that point reloadData has already run, so that call measures the old index against the new layout. After a deletion the old last index no longer exists in the new layout, so the result is probably meaningless and the row jumps instead of rising. Even in-range indices mix the new geometry with old positions.

I will copy `sections_` into a snapshot before reloadData and read the old top from its `rowTops`. I will check both the section and the row against the snapshot's bounds. If the old index falls outside the snapshot, `from` keeps the cell's current frame y, so no slide is started. The test fills the window with 17 rows, so 16 are in sight and one is below. It deletes row 5 and checks that the new cell 15 shows "row 16" and has a presented y of 16 × 44.